The table now runs in the real game window, and I want to watch the scripted seat-0 player play a seeded game there through the mouse, the way a person would. The headless test harness can't be reused for that. Its seeded seconds clock is tied to the whole headless table. Its scripted user calls the table's handlers directly: it sets the selection and discards, and it fills in the kong and chow choices itself, so a window-driven player can't send those acts as clicks. The headless tests must behave exactly as they do now.

Today HeadlessTable does two jobs that a window-driven run also needs. It keeps a seed_ member and, in its constructor body, calls MjSetClock with a static ReadClock. ReadClock returns seed times 1000 plus the virtual clock's Now() divided by 1000. The destructor resets the table and then clears the clock. ScriptedUser decides as the computer player would, but it carries out every decision by reaching into the table. Clicks go to t_.OnButtonClick. Tile plays set Player[0].select and call AutoDiscard. Kong and chow choices write kongmj or chowmj and call OnKongButton or OnChowButton. None of these can be swapped out, so a player that acts through the window's mouse has to duplicate the decision logic.

For the clock, I'll pull the seeded reading into a small RAII class, SeededGameClock. It takes the seed and a reference to a VirtualClock, installs itself with MjSetClock on construction, and clears it on destruction. Copying is deleted because the installed pointer is the object itself. The formula stays exactly the same, so seeded games reproduce as before. HeadlessTable then holds one as gameClock_ in place of seed_ and ReadClock.

The ordering needs care. gameClock_ is declared right after clock_, so it is built from an already-constructed virtual clock, and the initializer list follows declaration order. The clock is now installed in the initializer list instead of the constructor body. It is still in place before make_unique<CMj> runs, which is what matters, since every reseed reads it. On teardown, the destructor body still resets the table first. Then the members go in reverse order, so gameClock_ is uninstalled before clock_ dies. The table never outlives the installed clock, and the installed clock never points at a dead virtual clock.

For ScriptedUser, I want only the acts to be replaceable, not the decisions. So I'll add protected virtual hooks: ClickButton, PlayTileAt(position), PickKong(tile) and PickChow(first, second). Each defaults to exactly what the code does now, and I'll add a virtual destructor. Click routes through ClickButton. PickChoice delegates to PickKong with p.Kong[0], or to PickChow with the remembered chow_ pair. The discard path calls PlayTileAt with Position(p, p.PlayMj). If t_.maydiscard is still set afterwards, it plays the drawn tile, or else position 0, through the same hook. I considered making the hooks take mouse coordinates instead. But hand positions are what the decision logic produces, and a subclass that knows the window layout can map a position to a point itself. The position convention is that cardnum means the drawn tile, which matches the exchange hit test the draw code now exposes. A mouse-driven subclass also needs to read the table and find positions. So Position and t_ move to protected, while chow_ and the private decision helpers stay private.

One edge case: with a mouse subclass, a click may land asynchronously, so maydiscard might not be updated by the time the fallback check runs. That is a concern for the subclass. With the default hooks, the behaviour is synchronous and unchanged. The TableTest fixture may now build HeadlessTable with StandIns, which runs alongside this and doesn't affect the clock's placement.

Tests should pin down that a seeded headless game produces the same results as before the refactor. They should also check that after a HeadlessTable is destroyed, the game clock is uninstalled. A small subclass of ScriptedUser that records each hook call should see PlayTileAt, ClickButton and the kong and chow picks with the same positions and tiles the default path applies.